The result type our fallible functions return exposes its error and value as public data members. Tests read them directly, dereference an optional to get the value, and can read the value of a failed result. The type is being reworked so that the error and value are reached only through accessor calls. The project-path tests still use the old field syntax and no longer build against it. They need to use the new accessors while checking exactly the same paths, messages and results as before.

Today these tests read the result in three ways. They use `got.error` as a plain string, both in messages and in comparisons with the expected error text. They use `*got.value` and `*made.value` to pull the value out of what is probably an optional. They also use `writable_in_project(...).error` on a temporary. The result type is moving to `error()` and `value()` accessors, so every one of these field reads stops compiling. The other test files for ports, the static server, the agent, preview, MCP, the project module and dev processes are being converted the same way, though the agent test also flips one `handle` expectation from false to true, so this file has to follow.

The conversion is mechanical. Each `.error` becomes `.error()`, and each `*x.value` becomes `x.value()` with no dereference. I keep the ternaries `got.ok() ? "" : got.error()`. There `error()` is only evaluated when the result failed, and both branches still have to yield something comparable to the expected `std::string`, so I need to check that `error()` returns a string type the ternary accepts alongside `""`. Calling `.error()` on the temporary from `writable_in_project(root, "new", false)` should be fine, provided the accessor returns by value or const reference and is read within the full expression.

The assertions themselves keep their meaning. Normalised relative paths are compared against `c.rel`. Links are read only inside the project. Checking for writability alone creates no `new` folder. Asking for `new/deep/page.html` with creation on makes `new/deep` and returns `root / "new" / "deep" / "page.html"`. Asking to write to `new` still fails with "это папка, а не файл". No test expectations change; the build is what shows the conversion is complete.